When an opened document fails at finish, folian_doc_finish frees the handle. The caller can then no longer ask folian_doc_error why the write failed. After a failed finish the handle should stay alive so its message can be read, and folian_doc_abort should release it.

Today finish_doc always calls release_doc, and in folian_doc_finish the open_failed branch also releases. So for a document from folian_doc_open, a failed finish destroys the very object that holds the reason. The test in the Settings suite already checks the message after open. It cannot check it after finish without reading freed memory. My plan is to release in finish_doc only on success or when the document is not `opened`, and to do the same in the open_failed branch. That keeps folian_doc_begin's documents as they are, since they report through their own Report. convert, which uses finish_doc internally, has to release on failure itself, or it would leak. The header comment needs to say that a failed finish keeps the handle and that abort frees it.

In the test I want to pin down that folian_doc_finish returns 0 and that folian_doc_error still gives "<path>: pdf_write: cannot open output file" afterwards. Then the test calls folian_doc_abort to free the handle, which under a leak checker also shows that abort releases a finished-but-failed document. The convert call that follows should still return the same message, which shows the internal path keeps working.